The operator dialog starts an upload thread, but that thread does nothing. It blocks forever waiting on its queue and never handles work. As a result, scanned data cannot be uploaded from the main screen, and the thread never notices when the application is shutting down. The upload side should behave like the scan and layout sides. It should get the current project, the scan session and the info text. It should react to window messages, and its background thread should do real upload work and exit cleanly on quit.

Today UploadThreadProc calls PrepareChildEnvironment and then loops forever on state.uploadQueue.WaitMessage with a timeout of -1, discarding every message. The loop has no exit condition, so the thread ignores the quitting flag entirely. The dialog also has no object for the upload screen, so no upload-related window messages are handled. The scan and layout sides each have an owning component: m_pScan handles messages through HandleMessage, and m_pLayoutSide is built in OnInitDialog. Upload has nothing comparable.

I will follow the same shape as those two and add a CMainScreenUpload member held in a unique_ptr. I create it in OnInitDialog after the layout side and before StartThreads. It is given the window handle, the scan session, the info text, a GetProject callback and the dialog itself. In WindowProc it gets first refusal on messages, before m_pScan. The null check matters because messages can arrive before OnInitDialog has run. The thread body moves into a static RunUploadThread that receives &state.bQuitting, so the loop can end on shutdown instead of blocking forever. I'm keeping the upload logic out of the dialog rather than expanding the old queue loop inline, which matches how scanning is already split out.

The header needs a forward declaration and the member, and the new screens/main_screen_upload.h has to exist. I still need to check whether uploadQueue is used anywhere else now, and whether the upload object's lifetime outlasts the thread it signals. A test should pin down that the thread returns once bQuitting is set. It should also pin down that messages the upload side claims never reach m_pScan.